The X11 tests for the charset Preview have grown heavy. The test of a page in doubt carries one-use helpers, screenshot names passed around, and several checks that repeat one another. The Vietnamese test also checks caret stepping, which the document's own unit test already covers, and its pixel comparison can pass on two empty rows, so it may prove nothing. I want shorter tests that still pin down what the user sees and what the save writes. The tone-mark check must fail unless the paragraph is actually drawn on screen.

The doubt test starts on a site with cafe.htm and nino.htm and types the UTF-8 Content-Type into each row. It then opens the Preview by mouse for one page and by keys for the other, takes a reading, closes with Escape, undoes and redoes, and saves. Along the way it builds `save`, `told` and `doubtLine` before they are needed. It passes a screenshot name into `take` and derives a "-taken" shot from it. It keeps two named booleans for which take buttons are enabled. It asserts the after-text and the before-caption even though the after-caption already says which way was taken. None of that is wrong, but it makes the story hard to follow.

I want the test to read in the order the user acts. The charset string becomes a single `strUtf8`, used for typing and for the cell checks. The `save` lambda moves down next to the undo/redo and save that use it. The doubt message becomes a single literal compared against `OutputLines()` where it is checked. `take` drops its shot-name parameter and names the shot from `by`, so the mouse and keys screenshots still get distinct names. The offered flags become `bOffered[2]`, checked in one expectation per page: the left button stays enabled after cafe keeps its bytes, and the right one stays enabled after nino is converted. The final written nino page is spelled inline. I considered keeping `doubtLine` as a parameterised helper, but only one page ever hits that message now, so a literal is clearer. The top comment is reworded to match the new order: the save leaves the undone page alone and names the way on.

The Vietnamese test compares line 4, where the tone mark is written apart, with line 5, where it is written whole, pixel by pixel, in both panes. It then moves the caret five steps right and checks the column and the byte offset. The caret part duplicates the document-level test, which already checks that `OffsetFromColumn` never lands inside a cluster, the Vietnamese "ca\xCC\x89nh" case included. So I'll drop the caret walk and the second When block here. Comparing just the left pane is enough for drawing, because both panes use the same editor class. I'll drop "in both panes" from the comment.

The real weakness is that `nDiffering == 0` holds if both rows are blank, for example when they are scrolled out of view or not yet painted. I'll add `nInk`. It counts the pixels in the whole-written row that differ from that row's top-right pixel, at `whole.x + nWidth - 1, whole.y`, which should be background since the text is short compared with the pane. `EXPECT_GT(nInk, 0)` then shows the paragraph is actually in sight before the equality counts for anything. One edge case: if the shot fails, `nDiffering` stays -1 and `nInk` 0, so both expectations fail rather than passing silently. That is the behaviour I want.

The row geometry now comes from `GetLeftPane().GetEditor()` before the shot is taken, while the Preview is still shown. Escape still closes it in the same callback. The long-line note is still gathered from `notes.Texts()` before the pixel work and compared after close, so the "comes once, before it opens" check keeps its meaning.

The comment on `Seen` described navigation by keys or mouse and reading the Preview. It belongs on `Preview`, reworded to say simply that the user opens the row's Preview, it is read off and shot, and Escape closes it. Nothing else in the fixture needs to change for this. The document test is being trimmed alongside and keeps the cluster cases the Preview test now relies on.